When the update download stalls or trickles, the update dialog stays stuck until the transfer time-out, and pressing Cancel does nothing until the current step ends. A hung or very slow archive download should give up on its own, and Cancel should stop a running download at once. Callers also need the offered version number, not only the shown one.

Right now `cancel()` only sets `cancelled_`, and that flag is read only at the cancel points between steps. If the archive reply hangs, the dialog waits for `transferTimeoutMs`, and a server that sends a few bytes now and then probably keeps resetting that timer forever. I'll make `cancel()` a real method. When a reply is in flight and the session is not done, it calls `finish(Outcome::Cancelled)` right away. Between steps it keeps the old flag-only behaviour.

For stalls, I'm adding a `stallMs` option (60000 by default), a `speedTimer_`, and `receivedAtCheck_`. Every period I compare the bytes received with 100 bytes/s times the period, and if it falls short the session fails with the read-failed text. I'd rather measure throughput over a window than rely on the transfer timeout alone, because the timeout never fires while data keeps trickling in. The timer starts when the archive is requested, resetting `receivedAtCheck_` to zero. It stops in `finish` and in `onArchiveFinished`, so it can't fire after the download is done.

I'm also storing `offeredVersion_` from the version file. Tests should cover three things: a slow mock server fails after one stall period, cancelling mid-download ends with Cancelled at once, and cancelling between steps still waits for the next cancel point.